ASCII case folding and the small text helpers are scattered. This command file keeps a private lowercasing routine for CHANNEL operands and the move direction. Another header declares ToUpperAscii and CutUtf8 on its own, and a third file includes a separate UTF-8 text header. The text helpers should live in one shared place so behaviour stays consistent and nothing is written twice.

This file has an anonymous-namespace Lower that copies the string_view into a std::string and shifts only bytes 'A'..'Z' to lowercase, leaving every other byte alone. ParseChannelName uses it to match "vfo-a", "vfo-b", "call" and the other record names case-insensitively. RunMoveCommand uses it to accept "up" or "down" in any case. Meanwhile the name-table header declares ToUpperAscii and CutUtf8 itself, and another file pulls in a separate UTF-8 header. The project is gathering these helpers into one header, document/text.h, which that name-table header now includes instead of declaring them.

I will include document/text.h here, delete Lower, and call ToLowerAscii at both sites. I'm relying on ToLowerAscii behaving exactly like Lower: ASCII letters only, with non-ASCII and UTF-8 bytes passed through. That is worth a quick check in text.h, since a locale-aware tolower could fold bytes differently. I prefer the shared function to keeping a local copy, because the upper-case twin already lives there. Tests should pin down that "VFO-A", "Call" and "UP"/"Down" still parse, that "sideways" still gives the usage error, and that ToLowerAscii leaves bytes at or above 0x80 as they are.